The benchmark reports how much heap the readings add once loaded, but not what a user pays in time when the first reading search on a fresh store has to load the readings files. That first-search cost should be measured against a plain first search and printed as a ratio.

Right now, after the heap figure, the benchmark goes straight to the interleaved comparisons of by-reading, plain and off queries. Those probably run against a store whose readings are already loaded, so the one-time load is amortised away. I want a block that builds a fresh TqvKadrel on dir each iteration and runs one Address search over Both for しぶや, converted with Utf8ToCp932. The subject case turns on SetSearchReadings(true) first, and the baseline leaves readings off.

I construct the store inside each lambda so that every run pays for construction plus the first search. That keeps the two sides symmetric: the ratio isolates the readings-file load and not construction. I use bench::Interleave with 7 rounds, the same pairing helper, so drift hits both sides. The printed line gives both times through FormatSeconds and first.Ratio(). The block is scoped so the query string doesn't leak. It's worth checking that Interleave accepts two lambdas in this order, baseline first, and that a fresh store doesn't share a cache across instances, since a shared cache would hide the load.